The show's menu icon should be the sun-wheel picture cut into a circle: transparent outside the disc, fully opaque inside, at every icon size we ship. The wheel's outer ring is only 3 texels wide in the 512-pixel texture, so at the smallest size (48 px) it can easily blur into the dark around it, and the icon then loses its most recognisable feature. I want the icon to stay round and the ring to stay clearly bright at every size, down to 48 px, and a test that fails if either breaks.

The icon is built from the same painted picture the show uses. I find the sun-wheel by looking up "gfx/tex4.jpg" in showPictures and paint it with PaintPicture. Painting needs the fonts, so the test opens them first and closes them after. The icon code then scales that canvas down to each entry of iconSizes as RGBA. The risk is the outer ring. At 3 texels of 512, a plain averaging downscale to 48 px mixes it with its dark surroundings, and it can fade to a dull grey. A round mask with a loose radius could also clip it off entirely. So the icon maker probably has to keep the ring's brightness when it shrinks the picture, and place the circular cut just outside the ring.

The test pins the shape through alpha. The buffer is size × size × 4. The corner and the middle of the right edge are 0, and the centre is 255. A point 0.44 of the size below the centre is also 255, so the disc reaches at least that far. For the ring I don't check a single pixel, because rounding at each size moves it by a texel. Instead I walk 360 angles at radii 0.42, 0.43 and 0.44 and take the brightest colour channel seen anywhere. That maximum must be at least 160. This tolerates the ring landing on slightly different pixels at each size while still failing if it has been averaged away.

Coordinates are truncated with int, so at radius 0.44 the row and column stay inside the image for every size. Each expectation inside the loop, apart from the buffer-size assertion, prints the size, so a failure names the size that lost the ring. The picture is painted once and reused for every size, which keeps the test cheap. I add the includes for the icon and picture headers, plus algorithm for the initializer-list max.